A run writing traces can fail outright when a run beside it, which is failing, removes the empty Jaeger folder it made in the short gap between this run finding that folder and starting to stage in it. The run should instead make the folder again and write its traces. The tests should also cover two more cases. A run that stops before committing must still leave the folder as it was when its staging folder could not be held, for example when descriptors run out. The new folder's mode must be shown to follow the umask from a full 0777.

Today `WritePipeline::open` calls `stat` on the Jaeger folder once. If it is not there, `made_folder.make` creates it, and then a `StagingFolder` is built on it. That leaves a window. A failing run beside this one can remove the empty Jaeger it made after our `stat` saw it and before `StagingFolder` holds it. Holding then fails and the whole run stops, though nothing is wrong with it. The fix in `open` is to look for the folder again, and make it if needed, for a bounded number of attempts (`kAttempts` is 5) rather than once. This also covers a folder that another run made after we looked. I prefer retrying in `open` over teaching `StagingFolder` to recreate the output folder. `open` is where the decision to make the folder, and the record of having made it for later cleanup, already lives.

To test the race I need the folder to vanish at exactly that moment. `FaultySystem` probably needs a hook called after each `stat`, which I'll call `after_stat`. The test makes Jaeger, sets the hook to `rmdir` the path it is given, opens, takes one record "a", and expects `commit()` to return 1 and `Jaeger/a.json` to exist. Jaeger is the only path stat'ed, so the hook only ever removes it. On the second look `rmdir` fails because the folder is already gone, the folder is found missing and is made again. If `open` ever stats other paths, the test's assumption needs a look.

The existing test that stops reading without a commit runs twice today, with and without a pre-existing folder. I want it also to run with the second `HoldFolderAt` call failing with EMFILE. By the test's own reading, that is holding the run's staging folder once it has been made. So the test switches from `posix_system()` to a `FaultySystem`, and the loop runs over pairs of (folder existed, error). The check stays the same: earlier files are untouched, or Jaeger does not exist. This pins down that the new staging-parent fallback does not strand a made folder or a half-made run folder when holding fails for a reason that is not that entry's own. EMFILE is not one of the codes in `blocks_staging`, so it should stop rather than move on to the next parent.

The umask test currently uses only 027 and expects 0750. That result is the same whether the folder is made with 0777 or 0755, so it does not show the requested mode. I'll make it table-driven and add 002, which should give 0775. I'll restore the saved umask inside each iteration before checking the mode.

Edge cases to keep in mind: the retry must stay bounded so a folder that keeps disappearing ends in an error, not a spin. `made_folder` must still be recorded correctly when the folder is made on a later attempt, so that an interrupt or a fault removes only what this run made. The SCOPED_TRACE strings should identify each combination when a case fails.